Several parts of the app (user settings, the extra-items INI, the ISO/USB disposition writer, and the remembered image choices) each carry their own copy of "load an INI file, save it back atomically". The copies have drifted apart: they differ in Unicode mode and in whether multi-keys are disabled, and one save silently discards failures. All INI files should be read and written with one shared, documented behaviour, so that a fix or change in INI handling applies everywhere at once.

Today the settings code, the extra-items code and the selection code each define a private Load and Save (or LoadIni and SaveIni) around CSimpleIniA, and the ISO writer inlines the same steps. They all treat a missing file as an empty INI and save by serialising to a string and calling WriteFileAtomically. But they are not identical: settings and the ISO writer call SetUnicode(true) and SetMultiKey(false), the extra-items copy calls SetUnicode(false), and the selection copy sets Unicode but never touches multi-key. The selection SaveIni also returns void. That drift is the real problem, because nobody can say what "our INI format" means.

I will declare one load and one save next to the SimpleIni include in app/simple_ini.h, since every caller already includes that header. This is better than keeping the per-file helpers and just aligning their flags, because the flags would only drift apart again. The header comment sets the contract: keys and sections are case-insensitive, there is one value per key, a missing file reads as empty, an unreadable existing file returns false, and saving writes to a temporary name and then renames. Taking the ini as const on save matches what serialising to a string needs. I still need to settle one Unicode setting, because the extra-items file used false. I need to check that this file, and the ISO writer built with SI_NO_CONVERSION, still read the same bytes.

Every caller switches to the shared helpers and drops its platform/files.h include. Tests should cover these cases: a missing file loads as empty and succeeds; a file that exists but cannot be read fails; a save followed by a load round-trips its values; keys match regardless of case; and a duplicate key ends up as a single value.